Output names from a ticket are checked as file names before any work starts, but only as the ticket writes them. The manufacturing and preview files then get their extension put on. A name can pass the check and still stop being a single valid file name once the extension is on it, and that only shows up late or not clearly. Names should be checked as the files will really be named, and an error should name the parameter that gave the name. Also, working out a preview path should not create its folder. Only delivering the result should make folders.

Right now `ChangeExtension` takes the extension from `url.Extension()`. If that extension is one of `kDesignFileExtensions`, it is replaced. If it already matches the wanted one, ignoring case, it is kept. Otherwise the wanted extension is appended to the file name. Separately, `CheckOwnFileName` and `CheckFileName` validate the name the ticket gives without any extension. So the name that gets checked is not the name that gets written. A name that is fine on its own can still, with ".MFG" or the preview extension on it, fail what `CheckFileName` requires. Nothing catches that before the work is done.

My plan is to pull the naming rule out into `NameWithExtension`, which works on a plain string. The same rule can then check a name before any URL exists, and also apply it to a URL later. `ChangeExtension(url, ext)` then just sets the file name to that result. I'd rather not keep relying on `url.Extension()`, because I can't run that rule on a bare name. Writing the rule out also lets me settle one edge case explicitly: a name whose only dot is its first character, like ".profile", has no extension and gets one appended. Without that, a hidden-style name could have its whole text taken as the extension and replaced. I'm also adding an overload that takes the parameter name and calls `CheckFileName` on the final file name. The MFG path and the preview path (`WithPreviewExtension`, passing `kMFGFileName`) both use it, so a failure reports which parameter caused it.

For the early checks, `CheckNameWithExtension` checks the name as given and then the name with the extension on it. It turns the ticket's written text into its extended form for the error message when that text is present. The ticket builder then checks the MFG name against `kManufacturingExtension` and the report name against `kReportExtension`. Separately, `MakePreviewOutputPath` should stop calling `MakeFolder`, to match the MFG path: folders are made when the result is delivered. Whatever later writes the preview probably needs a look to confirm it creates that folder itself.

Tests should cover these cases:
- A known design extension is replaced, whatever its case.
- A matching extension is left as it is.
- An unknown extension gets the new one appended.
- ".profile" becomes ".profile" plus the extension.
- A name that is valid on its own but invalid once extended is refused, naming the right parameter and showing the extended written form.
- Resolving a preview path leaves the file system untouched.